Painting the book grid is slower than it needs to be on library columns. For every library cell drawn, the grid looks up and unpacks that cell's library answer several times: once for the text, once for the colours and failure look, and again for the "remembered from an earlier search" corner mark. With 50,000 rows and 8 libraries, the sort-speed goal counts the time until the grid has repainted in the new order, so this repeated work adds up. The grid should look exactly as it does now, including the header row and an empty table, but each cell's answer should be read only once per paint.

Today `DrawCell` gets a library cell's content along three separate paths. `GetCellDisplayText` calls `table_.LibraryAnswerAt` and then falls back to `GetCellText`. `LookOf` calls `LibraryAnswerAt` again and also asks `GetCellFailure`. The cached-mark check asks `GetCellFetched`. Each of these probably rebuilds or decodes the stored answer on its own, so a visible library cell pays for it three or more times on every repaint. The sort benchmark measures up to the finished paint, so this cost lands directly in the ratio against the plain `std::stable_sort`. There is also an odd test, `!table_.RecordCount() == 0`. It parses as `(!RecordCount()) == 0`, which happens to mean "there are records" but reads like the opposite. I want to write it plainly as `RecordCount() > 0`.

My plan is to fetch the optional `TLibraryAnswer` once at the top of `DrawCell`, only for rows above 0, and derive everything from that one value. I will split the answer-only logic into two static helpers. `DisplayTextOf` returns `Status` for a Found answer with non-empty status, and otherwise the answer's `CellText()`. `LookOfAnswer` returns the shelf state from `Status` for Found and `IsFailure()` for the failed flag. `GetCellDisplayText` and `LookOf` then become thin callers of these helpers, so the tooltip and other callers keep the same rules and the two paths cannot drift apart.

I considered adding a cache keyed by cell inside the table, but that brings invalidation on every update and sort for little gain. Passing the unpacked value down within a single paint is simpler and has no lifetime to manage.

This only holds if the answer itself agrees with what the table's per-cell getters return. I still need to check that `answer.CellText()` matches `table_.GetCellText`, `answer.IsFailure()` matches `GetCellFailure(...).has_value()`, and `answer.Fetched` matches `GetCellFetched` for library cells. Cells with no answer keep the old path: `LookOf` (including the column that ranks the best standing), `GetCellFailure` with an unknown shelf, `GetCellText`, and `GetCellFetched`. The header row never asks for an answer, and its look and fetched time stay default, so the corner mark still never appears there. `TableRowOf` will now also run for row 0, and I need to confirm it tolerates that without indexing past the sort order. For an empty table, `LibraryAnswerAt` must return nothing rather than fail, and the text must stay empty.

A test should paint or query the same grid and compare against the expected results for several cases: a Found answer with a status, a Found answer with an empty status, a failed answer, an answer with and without a fetched time, a non-library column, the header row, and an empty table. Running the sort benchmark afterward should show the paint share of each sort command going down. The ratio itself needs no particular figure asserted.